Our GUI tests can only answer a message box that shows up while the test is waiting for it. When the test's own click opens the box, for example a right-click in the chart editor that asks before deleting an account group, the box's modal loop holds the test's code until the box closes, so nothing in the test can answer it. We also can only press Enter, which picks the default button. We need a way to answer such a box while it is on screen, with either a key or a click on a chosen button such as Oui, so these confirmations can be tested as a user sees them.

Today velShownMessageBoxes is a wxModalDialogHook that records the boxes shown and tracks the open one in m_open. Its closeNextUnprompted runs velRunUntilUnprompted with a closer that presses WXK_RETURN. That only works when the test is the one spinning the event loop. In the group-deletion test the sequence is different: the test calls rightClickAccount, that click opens the box synchronously, and the box's ShowModal loop runs inside the test's call stack. The test cannot then call anything to close it.

So the answer has to be armed before the click and fire from inside the modal loop. A wxTimer owned by the helper does that, because timer events are delivered by whichever loop is running, the box's included. I bind it once in the constructor. answerNext stores a closure in m_answer, resets m_answerTicks and starts the timer at 20 ms. On each tick the closure looks at m_open's GTK widget. It waits until the widget has been mapped for five ticks, so the box really holds the keyboard before a key goes to it. When the closure reports that it is done, the tick handler clears it and stops the timer. I could call EndModal on the dialog instead, but then the box's real buttons and default would go untested.

Enter only reaches the default button, and here that is Non, so I also need a way to pick a specific GTK response. gtk_dialog_get_widget_for_response finds the button. Its screen centre comes from gdk_window_get_origin plus its allocation, and wxUIActionSimulator moves the pointer there and clicks. I prefer a pointer click to tabbing through the buttons because it does not depend on focus order. If no button or window turns up, the closure still returns true, so the timer does not keep firing. The test then fails on its own expectations instead of hanging in the timer. Each call re-arms the answerer, so one test can answer two boxes in turn.

The test should open the editor from the ribbon and answer the first question with Enter, then check that group 26 and its sub-accounts remain and that the editor is not modified. It should answer the second question with GTK_RESPONSE_YES and check that the group is gone. Finally it should check that both recorded messages name the sub-account count and that the chart shrank by exactly the group and its children.